Colour smoothing already throws out tie points whose photographs disagree on their colour far more than the photographs differ elsewhere, such as where sunlight glares into one lens. It does this silently. Neither the colour creator nor the finished merge run says how many tie points were dropped, so a user cannot tell whether the smoothing worked from nearly all its points or from only a few. I want the count of those left-out tie points kept with the run. I also want the merge's closing report to state it next to the total tie-point count.

Today DropDisagreeingTiePoints works through the tie points in FCCPoints. For each channel it compares a point's difference against a centre and a cut. When any channel falls outside, it calls SetUsed(false) on that point and moves on. Nothing records that this happened. TiePointCount reports the total from the last smoothing, but the creator keeps no figure for how many of those points never reached the fit. The merge window's closing info lists only the cells no photograph sees.

The count should be taken at the exact spot where a point is dropped. I'll add FDisagreeingTiePoints, set it to zero in Run next to FTiePointCount, and expose it through DisagreeingTiePoints(). Counting every SetUsed(false) call would be wrong, because the same point can be rejected more than once: under more than one pair index k, or because a point was already unused for some other reason. So I'll take the point by reference and increment only if it is still Used() before clearing it. That makes the figure the number of distinct points newly dropped for disagreement. I won't recount the unused points after the fit, since that would mix in points dropped for other reasons.

In TQsOrthoFrame::RunMerge, I'll add a line reading "Tie points left out of colour smoothing, as their photographs disagree: %1 of %2", but only when the count is above zero. That matches how the unseen-cells line is handled. There is also an ordering problem. Right now SetWaitStatus(false) and the "Done!" name are set before the info text is filled. A test, or a quick user, can see OK enabled and read the info before the lines arrive. I'll move those two calls after ShowInfo so the report is complete before OK becomes pressable.

The colour-creator test has to tell apart a genuine disagreement and a plain exposure difference. That needs a new scene helper, AddCameraWithGlare. It renders like the normal camera, but uses Hit to find the surface point, and where a caller-supplied predicate on local coordinates says the point is in the spot, it brightens the shade by 90 per channel through B8. The helper takes a std::function, so <functional> is needed.

I'll run two scenes with grid step 3. In the first, the second camera differs only by an exposure offset of 24. Some points should still drop there, where the two views see past the box's edges differently, but fewer than TiePointCount()/30. In the second, the second camera carries the glare. I'll count the grid cells, every third row and column, that hit an object, fall inside the spot, and are seen by both cameras (SeenBy == 3), and require more than 20 of them. The extra drops in the glare scene over the exposure scene should come out between 70% and 120% of that count. The bounds are loose on purpose, since the sampled grid and the real tie points need not line up exactly. A printf of the figures will help when tuning.

At the UI level, a merge-page test should set the CC grid step to 3, turn on colour correction, and run. It should watch for ProcForm's OK button to become enabled, capture the Info() text at that moment, and check that the text contains the line with the creator's exact counts. It should also check that the count is non-zero but below a twentieth of the total. Capturing the text the moment OK is enabled is exactly what catches the ordering fix.